Edits posted through a query go straight to the server, and nothing else in the program learns what was written. I want a dry run: a sync that does every read as usual but sends no writes, and instead records what it would have inserted or updated, row by row, with the table, the row's key and each column's old and new value. Separately, something outside the query should be told of every posted row, for example so the tray can show a summary. Also, a decimal column assigned the number it already holds should not count as a change.

Today `post()` calls `postInsert()` or `postUpdate()`, and both build their SQL and send it through `m_connection.run()` with nothing returned. The insert takes its id from the server's `insertId`. The update compares each assigned column with `sameValue(m_edited[c], m_original[c])`. Nothing remains afterwards that says which row of which table changed or how, so neither a dry run nor an observer has anything to work with.

The connection can intercept write statements in `run()` when a plan is set. For query posts, though, the SQL text is a poor record: the WHERE clause from `originalRow()` may be a full list of original values instead of a key, and the old values are gone. Query knows far more at post time. So I will have `postInsert()` and `postUpdate()` each build a `RowChange`: its kind, the own table, the key, and a `ColumnChange` per written column with the original and new value (an empty `Value` as the original for inserts). `post()` then hands that to `m_connection.posted()`, and the connection passes it to the plan and to the observer. In a dry run the query skips its own INSERT or UPDATE, so the change is recorded once, with full detail.

The key comes from a new `rowKey()`: the result's primary-key columns that belong to the own table, taken from the row. If the result carries no key, I fall back to the query's parameters, `m_parsed.names` with `m_params`, since those found the row. For an update I take the key from `m_original`. For an insert I take it from `m_edited` after the auto-increment id is filled in, so the new row's key includes it. In a dry run the server gives no insert id, so I ask the plan's `nextId()` for the first unassigned auto-increment column of the own table. That keeps `m_lastInsertId` and the appended row looking real for later steps. If no such column exists, the id stays 0 and nothing is filled in, as before.

The decimal problem: a decimal column reads as its text, so a double or qint64 assigned to it never matches under `sameValue`. The row is updated every time, and in a dry run it would be reported as a change. A small `holdsAlready()` parses the held text with `toDouble` and compares by value for double or integer assignments. If parsing fails the column counts as changed, and every other case falls back to `sameValue`. Comparing through double is probably inexact for decimals with more digits than a double holds. I accept that here, though the worst case is a missed write.

Other edge cases. An update with no differing columns still produces a change with an empty column list; the connection leaves it out of the plan but still tells the observer. The in-memory result is updated in a dry run too: the row is appended or replaced, and `m_row` and `m_eof` are set, so the rest of the sync behaves the same. The header needs the new return types and `rowKey`, and `posted` must stay private to the connection and be reached through the existing friendship with Query.

Tests should pin down the following. In a dry run, posting sends no INSERT or UPDATE, while the result still shows the row and the insert id comes from the plan. The observer receives the kind, table, key and old and new values. A decimal column set to an equal number produces no column change and no UPDATE. Tables without a primary key are keyed by the query's parameters.